On the explanation screen, the computer-player mark drawn above each seat's portrait can end up overlapping the "press a key" prompt. This happens when a portrait is short enough that its head sits below the prompt's line. The mark should always sit above that prompt line, so both stay legible, while taller portraits keep their marks just above their heads as they do now.

Right now dibujarMarcaSobre puts the CPU mark 21 units above the portrait's top. It computes that top as kPieRetrato minus kEscalaRetrato times the image height minus one, falling back to 419 when there is no image. The comment claims the prompt below never gets in the way, but that only holds for tall portraits. dibujarPulsa draws the prompt at a fixed 730 plus the slide offset d. The portrait top is 820 − 0.7·(h−1), which is below 730 whenever h−1 is under about 129. A short portrait's mark would then be drawn down into the prompt's line.

I'll clamp the reference height with std::min against the prompt's y, then subtract 21 as before. Tall portraits are unaffected, and short ones get their mark just above the prompt line. To avoid keeping 730 in two places, I'll name it as a constant and use it in dibujarPulsa as well. The comment "once the page is in" fits because the mark ignores d while the prompt slides. This needs <algorithm> included. A test should check that a portrait with a tiny height puts the mark at 730 − 21, and that the 419 fallback still gives the old position.